Many tests repeat the same steps to make a private scratch folder under /tmp: a char pattern, a mkdtemp call, a null check, and a copy into a string. Each test should be able to get a fresh, named scratch folder in one step. Code that fails to make one should be able to see and report that.

Today runVelmora builds its own "/tmp/velmora-run-XXXXXX" char array, calls mkdtemp on it, and reports "cannot make a scratch directory" on failure. Many tests copy the same three or four lines: editor, saves, recording, worlds, daily, movie, hostile and files. Apart from the name inside the pattern, they differ only in the check and the variable that takes the path. I want one helper in the shared test support code that takes that name, builds the pattern as a std::string, passes pattern.data() to mkdtemp, and returns the path, or "" when mkdtemp fails. Returning an empty string instead of asserting inside the helper matters. Fixtures use ASSERT_NE, free functions like scratchDir use EXPECT_NE, and runVelmora reports through run.err. Each caller keeps its own way of failing.

The declaration goes in the header next to runVelmora, with a comment giving the path form and the "" result. Every caller then switches to checking against "". In DailyCommand, day is built from dir before the assert. That only means the path text is formed before the check, and it is harmless. The check is simple: runVelmora still reports its error when the folder cannot be made. The existing tests using the helper should show that it gives a folder they can write into.